When an optional component is not installed, such as a tag dialog, the meta viewport dialog, an external formatter or linter, an AI service, or a CSS value dialog, the editor's commands pop up an information prompt saying the feature is not available. This happens across the markup, code-tool, CSS and AI commands. The prompt is noise. It interrupts the user for something they cannot act on from the document. Commands whose backing component is missing should quietly do nothing instead of prompting. Everything else those commands do, including their Shift shortcuts, should behave as it does now.

Right now each command file has its own local NotAvailable helper. In the markup file it takes the TAction and builds a NotAvailableText prompt from FeatureNameOfCaption(Sender.Caption()). RunDialog and CallDialog call it when RunAppDataExtensionHook or CallAppDataExtensionHook is unset, and the meta viewport handler calls it when ShowMetaViewportDialogHook is missing. The only reason EditLink, EditImage and EditRenamable take a Sender, and the only reason RunDialog and CallDialog take one, is to carry the caption down to that prompt. DialogFeature is another leftover of the same idea.

The need is behavioural. A missing hook should be a silent no-op, not an information prompt. I could keep the helper and turn its body into nothing, but then the Sender plumbing stays around for no purpose, and readers would still think a prompt happens. It is cleaner to delete NotAvailable and DialogFeature and turn each missing-hook branch into a plain return. RunDialog keeps returning false and CallDialog keeps returning false without touching Answer. I'll add a short comment on RunDialog saying nothing runs without the tag dialogs. Then I drop the Sender parameter from RunDialog, CallDialog, EditLink, EditImage and EditRenamable, and the lambdas in BindMarkupCommands take an unnamed TAction. The meta viewport lambda also stops naming Sender, since its only use was the prompt.

I need to look at what the callers do with the false return. In EditLink and EditImage, a false CallDialog already means an early return before any edit. In EditRenamable's insert path, the false result skips InsertListFromLines. In HeadCommand it returns before InsertInHeadSection. So no caller ever reads an unset Answer, and the return contract is unchanged. DialogCommand and HeadCommand still receive Sender from On, but they no longer pass it on. I should check that they don't end up with an unused-parameter warning, and leave them alone otherwise. The Shift paths (WrapSelection, InsertEmptyTag) never touched the hooks and don't change. The stale comment above ActHTMLConvertStyle about "web tools not built yet" should now describe what those two commands actually are.

The same pattern shows up in the other command files, and I'll treat them the same way for consistency. In the code-tool file, StartTool drops its Feature argument and each missing Run* hook simply returns. GradientBackground folds the missing-hook check into the call check and returns false. In the CSS file, LineHeight, Font and TextShadow lose Sender and return when their dialog hooks are missing. In the AI file, Run, StartAgent, the settings command and the history command skip silently. Prompts that do tell the user something useful stay, such as MsgAISelectText when no text is selected. With every local NotAvailable gone, NotAvailableText and FeatureNameOfCaption may have no callers left. I'll search for them before deciding whether they can go, rather than assume.

Edge cases: the CSS TextShadow path still returns first when the caret is not in a rule, so that ordering is preserved. The cell dialog's insert branch uses RunDialog and was already fire-and-forget, so it only loses the prompt. In the AI history command, combining the null check with the call using || keeps the short-circuit, so a null hook is never called.

A test should set the hooks to null, trigger ActHTMLLink, ActHTMLImage, ActHTMLList, ActHTMLCell, ActHTMLMetaViewport and a head command, and assert two things: no DocumentPrompt is raised, and the editor text and selection are unchanged. With the hooks installed, the same commands should still reach them with the same Edit flag and attribute text. The Shift forms should still insert their bare tags regardless of the hooks.